Command dispatch in the IRC client's parser should recognise a command word only when the whole word matches, with letter case ignored. Today that is not reliably true. A word that is only a prefix or extension of a known command, such as "PRIVMS", "PRIVMSGXY" or "3760", could be treated as that command. So could a word whose bytes differ only in ways that case-folding should not cover: a digit with one bit changed, a letter with its high bit set, or a word followed by a tab or NUL instead of a space. Misdispatching server lines fires the wrong events, so matching has to be exact apart from a–z case.

The parser takes the command word from an incoming line, either after a ":prefix" or at the start. It then selects a handler such as OnJoin, OnQuit, OnWallops or the numeric replies. I need to check how that comparison works now. I suspect it compares a fixed window of bytes, or folds case by flipping one bit on every byte. A bit-flip fold would make '0' and 0x10 equal. It would also let bytes with the high bit set alias letters. A fixed window could accept a longer or shorter word that shares the compared bytes. The hint that a line with parameters runs past eight bytes while a bare word does not suggests that length matters to the current path. So I want both shapes covered.

The rule I want is simple. The word runs up to the first blank, meaning a space or end of line, and nothing else ends it. Its length must equal the known command's length. Each byte must match exactly, except that 'A'–'Z' and 'a'–'z' are treated as equal. Folding only that range, rather than masking bit 5 everywhere, is what keeps digits, control bytes and high-bit bytes distinct. I prefer doing this over a case-insensitive library compare, because that could depend on locale.

For coverage, the test should loop over every known command word rather than a hand-picked few. That means the dispatcher needs a way to list its words, and I need to check that such a list exists or add one. For each word it dispatches the capitalised form, a lowercase form and an alternating mixed form. It does this both with parameters and bare, and requires identical event output. Every word except 235 and 381, which probably produce no event on their own, must fire something with parameters. That guards against the comparison accepting nothing at all.

A fixed table then pins the edges. 376 must match, but a trailing or leading extra digit must not, and neither must a shorter or altered numeric. Unknown numerics, "004" with bit 5 cleared, truncated or extended PRIVMSG, and WALLOPSX must all be rejected. So must a tab or NUL after the word, and "PING" with high bits set. Mixed-case JOIN, Nick and quit must still dispatch, with and without a colon trailing parameter.